Opening a QM5T batch window freezes the application. The window resets and zeros the meter before it returns, which takes seconds, and nothing else can run meanwhile. The opening reset and zero should happen while the event loop keeps running, with the window disabled until the zero ends. The QM5T end-to-end test should still check the opening timing and the window's state afterwards.

The batch window is moving its zeros onto meter jobs. It will start the reset and zero from the event loop and sit in the OpeningZero phase until the job finishes. The QM5T end-to-end test clicks Command5 and then measures the elapsed time at once, expecting at least 4400 ms because the click used to block for the whole reset and zero. With the job, the click returns almost immediately, so that timing check would fail and the visible and enabled checks would run too early.

I'll look up the QM5TMeasureWindow right after the click and wait with QTRY_VERIFY_WITH_TIMEOUT for its phase() to be BatchCommand::Phase::Idle. I'll give it a 30-second timeout, matching the other batch end-to-end tests. Only then will I take elapsed and run the existing checks. I'll hold the window in a QPointer and test it in the try condition, so a window deleted meanwhile fails the test cleanly instead of crashing it. The 4400 ms lower bound still holds, since the wait ends only after both commands have done their waits.